Running `qreport demo <folder>` can write its demo client over what is already in the folder, including a user's own CLIENT file. The demo should write only into a folder that is new or empty. A folder that already has files should be refused with a one-line message telling the user to give `--force` if they really mean it. A path that is a plain file should be refused and left alone. Nobody should lose their own client just by trying the demo.

The demo command probably writes CLIENT and report.txt into the target path without first looking at what is there. So a folder with the user's own CLIENT gets overwritten without warning, and a path that names a plain file is not caught early either. I want a check before anything is written. If the path is a file, the command exits with status 1 and prints "qreport: afile is a file, not a folder". If the path is a folder with contents and no `--force`, it exits with status 1 and prints "qreport: full is not empty; give --force to write the demo client into it". An empty folder, and with `--force` a full one, proceeds as today. A missing folder is the "new" case and should still work. Refusing is better than quietly writing to another name, because the user chose that folder and should decide.

The test should run all the cases against one scratch directory, in order. The plain refusal must leave full/CLIENT untouched. The `--force` run afterwards must replace it. The file must still read "text" at the end, and the empty folder must gain report.txt. Each failure message should be exactly one line, ending in its only newline, like the other qreport errors. The demo code, and probably its help text for the new flag, still need a look.